The chart test's setup for selecting drawn items spells out raw selection-model plumbing inline: it clears the known-files view, loops over its rows, and loops over the stats logs matching a name. It is long and hard to read. The test should state intent in one line per view and select exactly the intended rows.

Today selectDrawnItems clears the known files view's selection, then selects every row in its model with Select | Rows. It also walks tStatsLogsModel and selects each row whose logAt(row)->name() equals `uploaded`. That is a lot of mechanism for "pick these files and this log." Selecting every known-files row also ties the test to however many rows happen to exist. I want shared test helpers in the test namespace: one selects rows by index and one selects by item name. Other tests can then reuse them instead of repeating the loops.

I select rows 0 and 1 explicitly and the log named "TotalUploadedBytes" by literal, and I stop using the `uploaded` variable here. I still need to check that the model actually holds those two file rows. I also need to check that `uploaded` means "TotalUploadedBytes", that the name helper matches on the same name the old loop compared, and whether the helper clears any prior selection as the old code did. The QTRY_VERIFY on requests().points(1) and settle() stay as they are. They confirm the selection still drives a chart request.